Several ostrel-tool commands each keep their own copy of the same small text helpers. The onewire command has its own whole-number parser for BATCH and VENDOR and its own case-blind ROM ID comparison. The identity and barcode commands and the portal server's command line also carry private number parsers, and each checks the empty, range and trailing-text cases a little differently. The commands should share one parser with one set of rules, and one way of comparing ASCII text without regard to case. That keeps behaviour consistent and stops the copies from drifting apart further.

The onewire command has its own helpers. ParseNumber runs std::from_chars into an int32_t and rejects empty text, any conversion error, and leftover characters. SameRomId compares two strings case-blind by upper-casing each character through std::toupper. FindDevice uses SameRomId only for the test board, which sits apart from the chain. Chain devices are looked up by FindByRomId. Program parses BATCH and VENDOR with ParseNumber and prints the usage error when either fails. Near-copies of ParseNumber live in the identity command, in the barcode command as ParsePixels, and in the server command line. They differ slightly: the identity copy has no explicit empty check, and the barcode copy rejects negatives.

I am moving these commands onto shared helpers. TryParseNumber takes the text and an inclusive low and high bound and returns an optional int64_t. SameAsciiText comes from common/ascii_text.h. Here I pass INT32_MIN and INT32_MAX as the bounds, so the accepted range matches the old int32_t parse. I then static_cast the values to int32_t for chain.Program, and the bounds make that cast lossless. A single int32-returning helper would not suit the other callers, which need ranges such as 0 to 65535 for the port and 0 to INT_MAX for pixels. Returning the wide type and letting each caller narrow it keeps one parser for all of them.

The edge cases I need to keep are empty text, a lone sign, trailing junk, overflow past int32, and leading '+' or whitespace. I can't see how TryParseNumber handles a leading '+' or whitespace yet, so that needs a look. SameAsciiText must stay byte-for-byte case-blind, and strings of different lengths must not match. With the old helpers gone, <cctype> and <charconv> can be dropped. I also need to confirm that the new header, or tools/commands.h, brings in TryParseNumber and the INT32 limits.

Tests should pin down a few things. BATCH and VENDOR at INT32_MIN and INT32_MAX are accepted. One past either limit is refused with the usage exit. Empty text and text like "12x" are refused. A test-board ROM ID given in lower case still matches the stored ID.